The log, watch and serve commands each keep their own copy of the loop that paces rounds and waits for a stop signal, and the copies have drifted apart. They should share one pacing behaviour, so a fix made in one place reaches all three commands.

In RunWatchCommand, after each frame, the code moves `due` on by `interval`. If the clock is already past `due + interval`, it resets `due` to now, so a late frame does not cause a burst. It then sleeps in slices clamped between 1 ms and kWaitSlice until `due`, and stops when CStopSignals::Requested() turns true. Serve has the same block. The log command's copy uses std::min instead of clamp, so it has no 1 ms floor. A remainder under a millisecond casts to zero, and that copy can call sleep(0) repeatedly. That is the drift I want to end.

I'll move the block into a single function next to LogClock, declared in its header. It returns false when a signal asks to stop, and each caller keeps only a break on that result. I am not adding a new wait primitive to LogClock, because the loop needs only now() and sleep(). The 1 ms floor now applies to log as well. The local kWaitSlice in watch and serve goes away.

Tests with a fake LogClock should pin down three things. A late round is followed by a normal wait, not a burst. A signal raised mid-wait ends the run with stoppedBy set. A sub-millisecond remainder still advances the clock.